A Dash can scale its lengths to a line width, but it cannot apply itself to a path we are about to stroke. Callers have to copy the scaled pattern, the phase and the line width onto the path by hand. We want a Dash to set both its pattern and the width on a path in one call. The solid dash should clear any earlier dashing. Both names should work, the one for a Bezier path and the one for a context, because our canvas keeps stroke attributes on the path and not in its own state.

Right now Dash stores lengths in multiples of the line width. sizeLengths(width) rewrites a shared m_sizedLengths buffer on every call, and nothing hands that result to a drawing target. CanvasPath carries its own dash and line width. So I'll add setDashOnBezierPath(path, width, phase), which calls path.setDash(sizeLengths(width), phase) and then path.setLineWidth(width). The phase goes through unscaled, in the path's units. The solid dash has no lengths, so it produces an empty pattern, and on the path that should read as a solid line. setDashOnContext only forwards to the path version, since there is no separate context state to touch. In the header I only need a forward declaration of CanvasPath. The source file includes the platform header.

The test builds a simple line. It applies Dash {3, 2} at width 2.0 with phase 1.5 and checks that the pattern comes out as {6, 4} and that phase and width match. Then it applies a default Dash through the context call on the same path. That pins down that an existing pattern is cleared (isDashed() is false) and that the width is updated to 3.0.